The message-dialog tests are flaky on slow machines. The helper dialog that drives each test can fire its scripted action before the window is actually on the screen, and its one-second watchdog can close the dialog as timed out before the test ever gets going. The same early firing hits the timer callback that looks for the open dialog and clicks its second button. Tests should wait until the dialog is truly visible before acting. A broken window still must not hang the run, but a merely slow start should not fail.

Today `DrivenMsgDlg::OnInitDialog` starts two timers: a 10 ms drive timer and a 1000 ms watchdog. `OnTimer` kills whichever timer fired. The watchdog closes the dialog with `kTimedOut`, and the drive timer runs `action` at once. The trouble is that the modal loop shows the window only when its queue first runs dry. On a slow machine that can come after the first drive tick, so `action` runs against a window that is not yet visible. The single watchdog also counts startup time against the same one-second budget as the action.

I want the drive tick to check `IsWindowVisible` and, if the window is still hidden, rearm itself for another 10 ms and return. Once the window is visible, I reset the watchdog to a short post-action limit of one second and then run `action`. Startup gets its own, much longer limit of ten seconds, set in `OnInitDialog`. That keeps a hung window bounded without punishing a slow first show. I prefer this to simply raising the watchdog to a bigger single number, because the split keeps failures after the action fast. `SetTimer` with the same id replaces the pending watchdog, so I don't need to kill it first. I leave the watchdog branch to fall through to the drive check, which now returns for any timer other than the drive timer.

The free-standing callback `ClickSecondOfOpenDialog` has the same race. `FindWindowW` on `#32770` can find the dialog before it is shown. So it should also return early, keeping its timer alive, until the dialog is visible. Tests should still pass when the first paint is delayed, and should still report `kTimedOut` when the window never appears.